Today, driving a table forward by games or by matches has no step limit unless the caller passes one. If the end-of-game handling breaks, the run can go on for an enormous number of events before failing. The default should instead fail quickly, scaled to how many games or matches are still left.

Right now FinoAGiochi and FinoAPartite take limitePassi with a default of UINT64_MAX and hand it straight to Fino. So a caller that leaves the default effectively has no limit. If GiochiConclusi or PartiteConcluse never advances because the end of game is broken, Fino keeps stepping until the flow gets stuck. If the flow never gets stuck, it runs on with no practical end. I want the default to be a budget that fits the job. I'll give 0 the meaning "derive it": kPassiPerGioco (200,000) times the games still missing. For matches I'll use nine times that per missing match, which probably covers the longest match in games.

The count of what is missing comes from the current GiochiConclusi or PartiteConcluse, read before the run. If the target is already met or passed, I fall back to a multiplier of 1 rather than 0, so the budget never comes out as zero. An explicit nonzero limit still passes through unchanged, and LimiteRaggiunto stays the way to tell a hit limit from a stuck flow. A test could check that an already-reached target returns true at once. It could also check that a passed limit is still honoured.